When --help or --version cannot write to standard output, because of a full disk or a closed pipe, the command-line tools still exit 0 and say nothing. They should exit 1 and print one line on standard error. Parse errors that quote what was typed should also have their control characters escaped, so the terminal output stays readable.

In cmdline, print writes with fwrite and flushes but returns nothing, so parseCommandLine returns 0 after help or version whatever happened. I will make print report whether every byte arrived, checking the fwrite count, the fflush result and ferror. Help and version then go through a small wrapper that returns 0 on success. On failure it returns 1 and writes "program: Cannot write to standard output: why" to stderr. The reason comes from errno, or reads "nothing was written" when errno stays 0, so I reset errno before writing. The program string can be "vindra-cli table", so the wrapper takes only its first word. The header comment needs updating for exit status 1. The boxsim has its own help and version path that uses fputs and puts, so it needs the same check.

commandLineError passes problem straight through, and parser error text quotes the user's argument. I will run it through escapedText. The boxsim's open and link errors carry paths too, so they get the same escaping. Tests should cover three things: version written to a full output returns 1 with the stderr line, normal output returns 0, and an argument containing an escape character comes back escaped in the error.